Opening an encrypted PKCS#8 private key runs its passphrase derivation with whatever cost the file states. A file can ask for 2^31 − 1 PBKDF2 iterations, or a huge scrypt N·r·p, and the reader then stays busy for half an hour or more before it reports anything. Such a key should be refused at once, and a passphrase attempt should stay under about a second. Keys written by ordinary tools must still open, including OpenSSL's scrypt output and iteration counts up to current advice of 600,000. This applies to DER and PEM files, whether read directly or through the SSH key import.

Right now `TKvPKCS8PrivateKey::LoadFromBuffer` decodes an EncryptedPrivateKeyInfo and passes it straight to `PKCS8_decrypt` along with the passphrase. OpenSSL reads the algorithm parameters from the file and performs whatever derivation they describe, so the iteration count or scrypt cost is chosen by whoever wrote the file. Nothing sits between decoding and decrypting, so a count of 2^31 − 1 is simply run to completion. OpenSSL's limits on scrypt cover memory and require N to be below 2^(16r). Inside those limits it will still accept N = 2^15, r = 2, p = 2^16, which amounts to minutes of work.

I will inspect the parameters in the gap between `DecodeEncrypted` and `PKCS8_decrypt` and skip the decrypt when they exceed a bound. The other options are a timeout or a callback inside the KDF, and OpenSSL offers neither in a form I can use. Reading the ASN.1 parameters first is cheap and deterministic. The algorithm comes from `X509_SIG_get0`. For schemes other than PBES2, which are PKCS#5 v1 and the PKCS#12 ones, I unpack a `PBEPARAM` and check its `iter`. For PBES2 I unpack `PBE2PARAM` and then examine the key function. If it is PBKDF2, I check `PBKDF2PARAM`'s `iter`. If it is scrypt, I check `SCRYPT_PARAMS`. Any other PBES2 KDF goes to the library unchanged, since it rejects what it doesn't know. A small RAII holder around `ASN1_TYPE_unpack_sequence` and the matching free function will keep the unpacking uniform.

The bounds belong on the class as public constants, so that the tests can refer to them. I'm setting iterations at 1,000,000 and scrypt N·r·p at 2^20. Tools write between 2,048 and 10,000 iterations, with N·r·p of 131,072, and the strongest current advice is 600,000. Those bounds keep one attempt under a second. The header comment on `LoadFromBuffer` must also say that it returns false for a key that is too costly.

The edge cases need care. An iteration count of 0, or a negative one, is rejected, so the count must be at least 1. I read it with `ASN1_INTEGER_get_int64`, which fails for values that don't fit. That catches 2^63 − 1 by the bound, and larger values by the failed read. Any scrypt parameter of zero, or one that doesn't fit in uint64, is rejected. For the product I compare by division, r ≤ max/n and then p ≤ max/(n·r), so the multiplication can never overflow. This is needed because values such as N = r = 2^40 would otherwise wrap around. If any parameter is missing or fails to unpack, the file counts as unacceptable.

On the import side, `TKvSSHKey::ImportPrivateKey` goes through the same reader, so I expect the rejection to appear there. The new test expects `SSH_KEY_ERROR_BAD_PUBLIC_KEY` for each of these files. That is probably the code the import returns for an encrypted PKCS#8 key it could not read, but I should confirm the mapping. In the peer tests I will add an OpenSSL `pkcs8 -topk8 -scrypt` key, so that default scrypt output is known to load. I will also change a loop in that file to bind its comment by const reference rather than copy it.

The test needs to fix the boundary exactly. One case is a file that is valid in every respect except that it uses `MaxIterations + 1` iterations, built with `PKCS8_encrypt` from a real RSA key. The other cases are built directly as DER: PBKDF2 with 2^31 − 1, 2^63 − 1 and 0 iterations; a PKCS#12 scheme with 2^31 − 1; scrypt with N·r·p of 2^32; and scrypt whose product exceeds 64 bits. Each file should be refused by `LoadFromBuffer` and by the import, both as DER and wrapped in PEM.